On Linux the launcher never names the user's Downloads folder, even when the desktop has one configured. Please have it report that folder, and report none when the system names none. The check for an existing session bus also needs to be usable outside the reveal-file code, because the tray needs it too. It should count only a bus in the real runtime folder. Today a missing runtime folder lets GLib's fallback location stand in for it.

Right now `session_bus_present` sits in the anonymous namespace next to `on_show_items`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. Otherwise it returns whether a "bus" entry exists under `g_get_user_runtime_dir()`. That GLib call falls back to the cache folder when `XDG_RUNTIME_DIR` is unset. So a stray "bus" there could make us ask GLib for a bus it would have to start, which leaves helper processes behind. I'll read `XDG_RUNTIME_DIR` directly and require it to be non-empty before looking for "bus". I'll also move the function out of the anonymous namespace so the tray code can probably share it rather than carry a copy. Its declaration in a header still needs a look.

The `Shell` and `Window` interfaces now make `downloads_dir`, the tray calls and several `Window` hooks pure virtual, so `LinuxShell` has to supply `downloads_dir` itself. `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` returns the configured folder or NULL. I treat NULL and an empty string alike as no folder, and I don't invent a fallback such as the home folder. Tests should pin down a few cases. With both variables unset, the bus check is false even if the cache folder has a "bus". An empty address variable defers to the runtime folder. An empty `XDG_RUNTIME_DIR` counts as absent.